The About box and the welcome screen live in the app layer, and the About box reads the app's version constant itself. This ties them to the application and keeps them from being reused or tested apart from it. Move them into their own welcome component, and have whoever opens the About box give it the version to show.

Right now AboutBox includes app/version.h and builds its text from about::text(QLatin1String(VersionNumber)). Apart from app/about.h, that dependency is the only thing tying the dialog to the app layer. If I move the dialog out as it is, the new welcome component still reaches back into the app for version.h. So the constructor and showModal should each take the version as a const QString& ahead of the parent widget. The constructor passes it straight to about::text. I'm not putting the version lookup behind a default argument, because that would keep the include in place.

MainWindow::showAbout already includes app/version.h, so it can pass QLatin1String(VersionNumber). Its raise-if-open logic stays as it is. The header comment should say the version is given, not looked up. Every include of app/welcome_screen.h has to change: in main_window.cpp, in welcome_screen.cpp itself, and in the welcome screen's own, HiDPI and main-window tests. The build files probably need updating too. A test should check that the About text contains whatever version string it was given.